The angle-text tests and a few neighbouring source and test files each define their own small constants and helpers for angle arithmetic, and the names are terse and inconsistent. "Pi" appears where the code really means half a turn, a "deg" constant does not say whether it converts to or from radians, and the helper that builds an angle from degrees, minutes and seconds has a cryptic name that reads like the DMS display format. I want these renamed across the affected files so each name says what the value is. Values and test expectations must stay exactly as they are.

Each file keeps its own anonymous namespace of helpers. In this test file, `kPi` is a pi literal and `kDeg` is `kPi / 180.0`. `Dms(d, m, s)` returns `(d + m / 60.0 + s / 3600.0) * kDeg`, an angle in radians. The typed-forms table uses them for expected radians, for example `Dms(51, 30, 15)` for "51 30 15 N", and writes the gradian cases as `kPi / 2.0` and `kPi / 200.0`. The round-trip test uses them for the size of one display unit in each format, and `degrees(random) * kDeg` makes each sample value. Other files define `kPi`, `kTwoPi`, `kSecondsPerDay` and, in the property-grid tests, `kDeg` as the literal 0.017453292519943.

The problem is readability, not behaviour. `kDeg` could be read as "degrees per radian" or "one degree", and only its definition settles which. `Dms` sits right next to `ANGLE_FORMAT_DMS`, but it has nothing to do with formatting; it only builds a number. `kPi` works, but in the observation-readings code it is used as half a turn of a circle (face-left/face-right differ by 180°), next to `kTwoPi` as a full turn. So I'll rename to `kHalfTurn`, `kDegreeRad`, `kFullTurn`, `kDaySeconds` and `DegreesMinutesSeconds`, and use the same names in every file that carries these helpers.

The repetition across files suggests one shared header of constants. I'm not doing that here. The copies do not have the same values: one `kDeg` is a truncated literal, and the pi literals differ in the number of digits. Merging them would quietly change expected values and tolerances in tests that compare with `==` or tight `EXPECT_NEAR` bounds. Pulling in `M_PI` would also add a dependence on `_USE_MATH_DEFINES`. A pure rename keeps every literal and expression the same, so the numbers cannot move.

There are a few edge cases. The new names must not collide with anything already in scope. The sun test uses a `kDegree` that probably comes from the `almanactest` helpers; `kDegreeRad` is distinct from it, but I should confirm that nothing else in that namespace is called `kHalfTurn`. In the observation-readings file, `kHalfDay` already exists, and the new `kDaySeconds` and `kHalfTurn` sit beside it without clashing. `kMinutesPerRadian` in the magnetic-variation text code is defined through the pi constant, so its definition has to follow the rename. Every expression must keep its exact shape, including `kHalfTurn / 2.0` for "100g" and `-50.5 * kHalfTurn / 200.0` for "050g.5S", so the expected doubles are bit-for-bit the same.

Everything else has to move with it. That means every use in the five files: the case table, the unit selection in `EveryNotationReadsBackWhatItShows`, the property-grid expectations for latitude, bearing and position, `MagVarGridText`'s poleward limit, the sun hour-angle check, and the reading means and time wrapping in `CObservationReadings`. Afterwards I'll search the project for any leftover `kPi`, `kDeg`, `kTwoPi`, `kSecondsPerDay` or `Dms(` in these scopes. A stray one would either fail to compile or, worse, bind to some other definition elsewhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged. The typed-forms table must still read each string to the same radians. The round-trip test must still bring every format back within one display unit. The grid items must still show "51°.50N" and "33°.75S | Longitude 151°.25E". The observation means must still wrap the same way. If any expectation shifts, I've changed a value rather than a name.